Importing an animated GIF that has more frames than the module can store as pictures currently has no refusal reason of its own. That refusal has to read properly in the window's English and Chinese status texts and in the command line's words. The existing tests checking that every refusal reason has wording should also cover this new reason.

The window test walks every InputReason from BitmapUnreadable up to PathNotStorable. It checks that texts::inputErrorText gives non-empty text for each one and that the text has no CJK characters when English is chosen. The command-line test in RefusalWords loops over the same range. Once the enum gains a reason after PathNotStorable for too many animation frames, both loops would stop short and miss it. So I am moving their upper bound to TooManyFrames, which is now the last reason. I am not adding a separate check for the new reason alone.

For the window loop to pass, the new Chinese status text needs an English translation entry, probably in the translation files. Otherwise hasCjk will flag the new reason and the test will fail. The describe helper's name table and static_assert need the new name as well, so that the bound stays tied to the end of the enum. The command line needs its own English text, which gives the frame count and the module's picture limit.